Plain-text reading of markup drops real words. Any "<" is taken to start a tag that runs to the next ">", so text like "a < b and c > d", "x <= y" or "<$5 ... >" loses everything between the two signs. Only a "<" followed by a letter, "/", "!" or "?" should open markup, as HTML itself decides; any other "<" should stay text. Also, a file over the size limit now gets only the bare "read_error" label. It should say why: "read_error: the file is larger than 512 MiB".

Today `replace_tags` finds each "<", then the next ">", and swaps the whole span for one space. Its only exception is "<>", which keeps the "<" and searches on. So a comparison in prose, or a price such as "<$5", eats text up to whatever ">" comes next. That can be far away. The HTML tokenizer only opens a tag, comment, declaration or processing instruction when a letter, "/", "!" or "?" follows the "<". I add a small `opens_markup` check on the character after the "<" and apply it exactly that way. A "<" at the very end of the input opens nothing. The "<>" special case disappears because ">" is not an opener.

I rewrite the loop to walk every "<" position. It skips any that fall inside a tag already consumed (lt < i) and any that do not open markup. When an opener has no ">" after it, breaking out is still correct. Every later "<" also lacks a ">" after it, so no tag can close from there. The text after the break is probably still appended after the loop; I should confirm that part stays intact.

For read failures, `read_file_bytes` now marks `over_limit`. `read_text` should report the limit through the shared `plain_text_read_error`, the same way `parsed_or_plain_text` does. Any other failure keeps the bare "read_error".

Tests should pin down several cases. "a < b and c > d", "x <= y", "<$5" and "<>" must keep their words. "<p>hi</p>", "<!-- c -->", "<?xml ?>" and "<!DOCTYPE html>" must become spaces. An unclosed "<b" must leave the text before it. A file over the limit must get the longer label.